The app now lets a person press on a point and drag it with the button held, ends that drag when the button is released, and shows pointer feedback: it highlights the object under the pointer and previews a step's objects. The scripted event driver and its random generator cannot say that the button was released or that the pointer left the drawing, so none of this can be scripted, replayed or fuzzed. Scripts should accept "release X Y" and "leave", generated runs should produce them, and coverage should report whether these paths were reached.

Today the script language knows click, right, move and hover, each with a position, plus key, panel, resize and the rest. formatEvent and parseEvent round-trip those, Driver::run maps them onto mouseDown and mouseMove, and Generator::next picks among them per mode. Each mode's branch in the generator builds a pointer event by hand: it sets the kind, calls position and returns, and this is repeated several times. Nothing ever calls mouseUp or mouseLeave, so a drag that starts on a press never ends through a release, and the pointer never leaves the window.

I add two event kinds. "release X Y" takes a position like the other pointer events and is parsed in the same branch, so it gets the same "position expected" failure. "leave" takes no arguments. It gets its own branch, which fails with "too many words" if anything follows the head. In run, Release calls app.mouseUp with kButtonLeft, because the script's move is already defined as a move with the left button held, and Leave calls app.mouseLeave. The enum comments and the declaration of a small helper belong in the header.

I fold the repeated generator blocks into one pointerEvent(app, kind) helper instead of adding more copies. The weights change per mode. The branch that offers Enter/Down/Up keys gains Move (a press followed by a held move is now a drag), Release and Leave. kPlacePoint gains Hover and Leave, since the new point now follows the pointer there. kDeform gains Release and Leave. The standard branch splits its old tail between move/hover, release and leave. Leave is rare in every mode.

For coverage, I count a press currently dragging its point, the pointer over an object, and a non-empty preview, all read after the event. I also count a release that ends a drag. That one needs the mode from before the event, so I capture modeBefore at the top of run next to fileBefore and stepsBefore. A release counts only if the mode was kDeform before and is something else after. A release that arrives with no drag in progress must not count.

More dragging probably puts points closer together than before, which matters for replayMoves. That function already returns true for a point outside the ends of its segment or ray. A point bound to a line through two nearly coincident points takes the line's direction from those points' last places, and the file rounds them. A point far along such a line then lands somewhere else after loading. I return true when the parameter's magnitude times the largest endpoint coordinate exceeds 1e6 times the line's length. The floor of 1e-300 on the coordinates keeps a line at the origin from zeroing the product. The 1e6 ratio is a judgement, not derived, and may need tuning.

Tests should check that "release 3 4" and "leave" each survive format then parse, and that "leave x" and "release" without a position are rejected. A script of click on a point, move, release should reach both "a press dragging its point" and "a release ending a drag". A release issued outside deform mode should reach neither. A hover over a point should reach "the pointer over an object", and a leave after it should clear the hover without errors.